The main-window tests repeat a lot of expensive setup for little gain. Several tests each configure the simulated box and run it until samples arrive, only to check one dialog request or one error message. Some checks pin fragile details, such as the exact pixel size of the About box, and some save screenshots to disk. The playback check compares sample counts in the model, not what the window shows. I want a smaller, quicker suite that still covers the dialogs, file errors, toolbar and playback, and that checks the playback page as a user sees it.

Today `startUpWithoutADeviceType` builds a rig of its own. It checks the title, the toolbar texts and icons, the absence of shortcuts, the toolbar's movability, allowed area and context menu, the 800×600 minimum size, the maximized state and the missing menu widget. It then cycles the box type and saves a toolbar picture. `fileDialogs` has five data rows, and each builds a rig, configures it and runs until samples exist, just to see that a command asks once with the right caption, filter and directory. `settingsFileErrors` and `projectFileErrors` are near-copies that differ mainly in setup and in how the message is matched. `aboutBox` saves a grab and pins the object name and a 451×199 size. The end-to-end test checks the reopened project through `countOf`, which only reads `sampleCount()` from the model.

The cost comes from repeating a sampling run per data row, which QTest cannot share between rows. The brittleness comes from pixel sizes, object names and screenshots, none of which describe behaviour. `countOf` also leaves a gap: the model can hold the right samples while the playback page shows nothing.

So I fold the toolbar text and icon checks into the end-to-end test, which already shows a window. After sampling finishes there, I loop over the five file commands with a tuple table, clearing `requests` before each one. I could keep the data-driven `fileDialogs` and only trim it, but a loop inside the existing run avoids five extra runs. The two error tests become one data-driven test. The command picks an ".ini" or ".xml" suffix, and the shared `writeFile` helper writes the bad content. Settings messages must match exactly. Project messages continue with a reason, so when the expected text ends in ':' a prefix match is enough. The settings rows now run after a sampling run instead of after a bare `setBoxType`, which should not change their outcome. The `setBoxType(0)` back-to-"xoa" check moves into `startWithoutABox`, where it fits naturally. `countOf` goes; the one remaining use in `closePrompt` reads the edge counter directly.

There are edge cases in the loop. A cancelled "Open Project" must not add a box, so I assert one box and unsaved samples after every command. Otherwise the later real "Save Project" and "Open Project" steps would start from the wrong state. I clear the status bar first so that an empty status proves silence. For playback, I require the strip's time field to differ from "0" so that matching the live strip is not trivially true for two empty strips. The playback strip must also be a different widget from the live one. The graph is hidden until its check box is clicked, so I click it first, then require the graph to be visible and its curve data count to equal the taken sample count.

Other things need attention. The rig needs a `panelOf<T>(channel)` lookup that finds a channel's display widget; I need to check whether it exists or add it. The file needs the includes for the last-reading strip, the graph and the curve data. Sibling test files probably get similar consolidation.

The tests should pin down the following. Each file command asks exactly once, with the given caption, filter and the current directory, and a cancel leaves no message, no status and no new box. Each file error shows one warning naming the file and sets the "failed" status, without adding a box. The playback page mirrors the live last readings and graphs every sample.